Writing large scenes to RIB is slower than it should be. Meshes with many points and indices pay a per-number cost: every float and int is formatted into a small local buffer and then copied into the output stream, and floats always go through general double formatting even though nearly all of them are RtFloat values. This applies to text output (ASCII float and int arrays) and to binary output. Output for big meshes should be much faster, and the bytes written must stay exactly what they are today, printf "%.*g" at the caller's precision, for every number and every kind of stream.

Today every number takes the slow path. WriteTextG calls formatGeneral, which is std::to_chars in general form on a double, writes into a 32-byte local array and hands that to WriteBytes. WriteTextInt does the same with a 24-byte array. The text array writers call these once per element, with a WriteChar for each blank. The binary writers are better: they encode into a kEncodeBlock-sized block and flush it in pieces. But that is still a second copy of everything, and encodeInt goes through the variable-length putBigEndian for each integer.

The cost comes from the per-call overhead and the copying, and for floats also from the formatter. The comment above formatGeneral already expects a faster formatter producing the same bytes to take its place. So I route every value that is exactly an RtFloat through formatFloat, which does exact integer rounding. The test is float(v) converted back to double equalling v. Any other double, and NaN (which fails the equality), still goes to to_chars, so those bytes cannot change.

For the copying, I want to format directly in the stream's buffer. The stream gets room(n), which returns a pointer with n free bytes, draining first if it has to, and commit(end). room returns null when the stream has no buffer that large, and plain standard output has none. I still need a fallback. I prefer this to just enlarging the local blocks because the blocks are exactly the copy I'm trying to remove. Each writer reserves a batch at a worst-case size: for text floats, kFloatChars plus a blank; for text ints, 12; for encoded ints, 5; for binary floats, 4. The batches are 256 or 1024 elements, so the amount asked for stays bounded. If room says no, the text writers fall back to one element through WriteTextG or WriteTextInt, and those try room themselves. The binary float writer breaks out and finishes the rest with the old block loop. WriteEncodedIntArray now emits '[' and ']' with WriteChar rather than packing them into the block.

For text ints I write a small two-digits-at-a-time decimal writer. It handles only the range 0 up to, but not including, 100000000, which covers counts and vertex indices. Negatives and larger values fall back to to_chars, so its output must match to_chars byte for byte. encodeInt becomes inline and always stores a full putBig32 of the value shifted into the high bytes. The token bytes stay the same, but it now writes five bytes whatever the length of the token. Every caller has to keep five bytes of room. The array paths do, and the single-element fallback uses a five-byte array. I still need to check any other callers of encodeInt in this file.

There is one subtlety. room may drain before it returns, so I have to take the pointer fresh for each batch and never hold it across another write. Commit must also be the very next call on the stream.

Tests should compare output byte for byte against the old behaviour. That means float arrays at several precisions, including values that are not representable floats, NaN and infinities. It also means ints at the digit boundaries of the new decimal writer (9, 10, 99, 100, 99999999, 100000000), negatives and INT_MIN, and encoded ints at 0x7f, 0x80, 0x7fff, 0x8000, 0x7fffff and 0x800000. Arrays should be longer than one batch. The tests should cover both a buffered stream and one where room returns null, such as standard output, so that the fallback and the mixed fast/slow paths are exercised.